When relocating prefixes, the driver checks whether each leading directory is searchable, but it remembers only the last directory it found searchable. Other directories get asked about again with a system call. Directory tests also ignore directories where a file lookup has already succeeded. The driver should treat a directory it has already seen to be searchable as searchable for the rest of the run, wherever that knowledge was gained. A new run should forget it, and the linker's exclusions should still apply.

Right now directory_searchable keeps one strdup'd string, last_searchable_directory. It compares the name against that string, and on a miss it calls moxit_access with MOXIT_X_OK and, if that succeeds, replaces the string. If a run alternates between directories, most of the cache is lost. The cache is also private to this file. The file lookup in probe_candidate_file, which has just shown that a directory holds a usable file, can't feed it. path_is_directory can't read from it either. I'll move the knowledge into a shared driver/known_directories module. It will offer searchable_directory_known and note_searchable_directory, both taking a name and an explicit length, since the callers already have the length.

The names all end in a separator, and path_is_directory passes the probe length minus the trailing '.', so the keys match. The reset of command-line state has to call forget_searchable_directories so a new run asks again. In path_is_directory the exclusion check must still come first. A test should find a file, move its directory away, and expect path_is_directory to answer true with or without the trailing slash. A prefix like "moxit/1" must not match. After a driver reset the answer must be false.